Format in the Pascal script runtime can build strings far past the string length cap. A width or precision given by '*' (including one larger than a 32-bit integer), or a long argument repeated by index, makes one call produce a huge result before anything checks its size. Format should stop at the cap with the same range error that any other over-long string raises.

At present TextFormat::format reads a '*' width or precision with int(args[next++].i). A 64-bit value such as 5000000000 gets truncated to some unrelated int. Nothing weighs the result: precision padding builds QString(precision - text.size(), u'0'), and pad(text, width, left) then appends to out. So a width or precision of 70000000, or a 40-million-character string used twice through '%0:s%0:s', grows out without limit. The fix belongs at the places where text is made. Checking the script variable after the call would be too late, because the memory is already spent.

My plan has three parts. First, clamp the '*' value with std::clamp<int64_t> to one past kMaxStringLength on either side before the int cast, so the later check still refuses it instead of wrapping. Second, call checkStringLength(out.size() + precision, Pos()) before building the zero prefix. Third, call checkStringLength(out.size() + max(text.size(), width), Pos()) before each append, which also covers repeated long arguments. That needs node.h for the limit and <algorithm>. Tests should cover '*' width, '*' precision, a width beyond 32 bits, and a long argument used twice, all expecting ERangeError. A small width case should still give its exact length of 10.